The names of models and modes live in several separate lists. The results window, the command-line output and the command-line parser each index their own list by code. The names shown to people and the words typed on the command line can drift apart. I want each model and mode named in one place, with both its shown name and its command word, so every surface agrees.

Today Refresh turns engine::ModelNames and engine::ModeNames entries straight into QStrings with a local NameOf(std::string_view), indexing by Module1::Model - 1 and Module1::Mode - 1. It depends on those tables being plain string_views laid out in code order. The command-line side keeps its own ModelNames and ModeNames for parsing. Its Output also switches between engine::ModelNames and engine::cocomo2::ModelNames for the title. Once each engine entry carries both a shown name and a command word, and one lookup takes the table and the code, the form only has to pick the shown half.

I rename the local helper to Shown so it no longer clashes with the engine's lookup. The hand-written index arithmetic goes. The range guards on Model and Mode stay, so the form still only labels Basic to Advanced and Organic to Embedded. The CLI switches to ModelWords, ModeWords and ModeOtherWords for parsing, and uses the word half in its messages. A test should check that the caption, frame title and labels for each model and mode match the CLI output's Model and Mode rows.